Starting a service and waiting for its bus node to appear is slower than it should be on Linux. Every wait sets up a fresh inotify watch on the bus directory and closes it at the end. Closing an inotify instance blocks while the kernel retires it, which takes milliseconds and is longer than the start itself. With nested waits or repeated starts this cost adds up. Waiting for a service should cost about as much as the start it waits for. Directory-change wakeups must still work, including in nested waits on the same thread, and a failure to watch the directory must still fall back to the timer.

Today `WaitForServiceNode` calls `inotify_init1` each time it runs. It adds an `IN_CREATE | IN_MOVED_TO` watch on `plat::RuntimeSubdir("bus")`, registers the descriptor with `plat::WatchDescriptor` and `DirectoryChanged` as the callback, and at the end unwatches and closes it. The same `Watch` struct serves both the directory and the process exit descriptor, which is why it carries an `isProcessExit` flag. The cost is in the `close`: tearing down an inotify instance waits for the kernel, and that outlasts a typical start. Creating the instance is cheap. Closing it is what hurts.

The fix is to stop closing it. I'll keep one inotify descriptor per thread, made lazily on first use and closed only when the thread ends, through a `thread_local` holder whose destructor calls `close`. Per-thread fits the model: the descriptor is watched through the thread's own message queue (`WatchDescriptor(self, ...)`), and the ready callback runs on that thread. A process-wide instance would need locking and would make it unclear which queue to wake. Keeping a small pool or keeping it on the frame would not avoid the close.

Nested waits are the hard part. A wait can run inside the fetch loop of an outer wait on the same thread, and both want the same descriptor. Registering it twice with `WatchDescriptor` probably fails or misbehaves, and the inner wait's unwatch would silently turn off the outer wait's wakeups. So I'll keep a depth count. Only the first entry registers, only the last leave unwatches, and inner waits just bump the count. When the outermost wait leaves, I drain the descriptor. Otherwise events left over from this wait would stay buffered, and the next wait would wake at once for a stale creation. Draining on the way out is the same loop `DirectoryChanged` already uses, so I'll pull it into a shared `Drain(fd)`.

Failure cases: if `inotify_init1` fails I return false at once; if the directory path is empty or `inotify_add_watch` fails, I close the new descriptor. Either way I leave the holder at -1 so a later wait can retry, and return false so the backstop timer takes over as before. If `WatchDescriptor` fails at depth 0, I return false without incrementing. The inotify fd stays open for reuse, and the caller must not call leave. So the caller records whether entering succeeded and calls leave only then. A nested wait that enters at depth > 0 always succeeds, which is right because the outer registration is still live. With the directory no longer using `Watch`, that struct only describes the exit descriptor and `isProcessExit` can go.

One thing to check: whether anything else on the thread relies on the callback context pointer staying valid. It is now the thread-local holder, which lives as long as the thread, so that is fine. It was a stack frame before. Whether `UnwatchDescriptor` followed by a later `WatchDescriptor` on the same fd behaves cleanly in the platform layer needs a look, since that now happens on every outermost wait.

Tests should cover the following. Repeated starts on one thread reuse the descriptor and still wake on node creation. A nested wait leaves the outer wait's directory wakeup working after the inner one returns. An event arriving after a wait finishes does not make the next wait return early. An unwatchable bus directory still resolves through the timer.